Scanning a scenery BGL file for airports has no bound on how much work one file can cause. A damaged or deliberately odd file whose airport records claim more children or parking entries than the file could hold can keep the scan busy far longer than its size justifies. The scan also keeps going on such a file after the application has begun to exit. I want the work per file limited in proportion to its size, with anything beyond that skipped and logged. I also want the scan to notice a shutdown and stop promptly, so that a bad file cannot stall scanning or quitting.

Right now readBglAirports walks the top-level records. For each airport with a valid ICAO it calls processBglAirport. That function loops over children while `child` is below `recordEnd`, and `recordEnd` comes from `recordStep` of the file's own size words. When it meets a parking list, extractParkingPositions loops up to the 16-bit count in `high16(index + 1)`, advancing by `parkingEntryWords + (flags >> 24)`. Every bound there comes from data in the file. Nothing ties the total number of iterations to how big the file really is, and nothing checks whether the program is shutting down. How the child cursor advances in the remaining branches still needs a look. If a child size can come out tiny, a single airport could spin for a very long time.

I'll add a per-file budget, BglItemBudget, built from the file's byte count. No honest item is smaller than 16 bytes, so a file of N bytes can hold at most N/16 items. Every child visited and every parking entry read takes one unit from the budget. I prefer this to a fixed global cap, which would be too loose for small files and could cut real content from huge ones. I also prefer it to a wall-clock timeout, which would make results depend on machine speed and give nondeterministic scans. The same object also covers shutdown. It keeps a running count, and every 4096 takes it calls `exitBegan()`, which keeps that check off the hot path. I still need to confirm that this function exists and is cheap. The budget has two ways of stopping: `spent` when the count runs out, and `closed` when exit has begun. `stopped()` reports either one.

Outcome handling matters. An airport that gets cut off partway should be dropped, not handed to the sink half-filled. That means processBglAirport returns before the sink sees it whenever `take()` fails. It also means extractParkingPositions has to become a bool, so that a budget stop can be told apart from the existing truncated-list case. The truncated list keeps its current log line and still counts as a normal return (true), so that airport is kept as before. Back in readBglAirports, after each airport I check `spent()` and push one scan-log line naming the file, its byte size and the ICAO where it stopped. Then I return on `stopped()`, which also ends the file on a shutdown, without that line. Because it returns right away, the line is written at most once per file.

Edge cases: `fileBytes` is `words.size() * 4`, and the existing header check already requires at least `headerWords + 1` words, so the budget is rarely zero. If it is, the first `take()` marks the budget spent, and the airport is dropped with the log line. Once stopped, `take()` keeps returning false, so any further call is harmless. The counter runs on every successful take, even ones whose item then turns out invalid, which is fine because it only measures work.

Beyond this file, the header needs the BglItemBudget declaration and the new signatures for processBglAirport and extractParkingPositions. Any other callers of those two functions, probably tests, have to pass a budget and handle the bool return.

Tests should pin down several things. A normal file must scan exactly as before. A file whose airport claims more children or parking entries than its size allows must lose that airport and every later one in the file, and produce one log line. A parking list shorter than its count must still keep the airport with its existing message. And once exit has begun, the scan must stop without the overrun message.